The emulated named pipes ignore the pipe mode that CreateNamedPipeW is given, so a server cannot ask to turn away remote clients. Also, CreateFileW only knows the local "\\.\pipe\NAME" form, not "\\SERVER\pipe\NAME", which reaches the same machine's pipe the way a remote client does. Code that relies on PIPE_REJECT_REMOTE_CLIENTS, or tests that check a server refuses network clients, cannot be exercised. The wanted outcome: the server-named path opens the pipe as a remote client, a server made with that flag refuses it with access denied, and unknown pipe-mode bits are rejected as invalid.

Today CreateNamedPipeW leaves its pipe_mode parameter unnamed and ignores it. The server becomes a listening Unix socket, bound by listen_on under the pipe name, and the journal records only the name and the SDDL. The client side, open_pipe_client, always connects as a local client. Nothing records whether a server turns remote clients away, and no path reaches a pipe as a remote client. So PIPE_REJECT_REMOTE_CLIENTS has no effect, and a caller cannot see that it does nothing.

The refusal has to be visible to the client at open time. Client and server may not share memory, and one thing they share is the socket namespace. So I have the server hold a second listener under a marker name derived from the pipe's name. I build that name by appending a control byte and a suffix, so it cannot clash with a real pipe name. The descriptor goes in a new local_only_fd on FileHandle::State, and the State destructor must close it next to listen_fd. A remote open first probes the marker: it uses a non-blocking socket and connects. If the connect succeeds, or fails with EAGAIN because the backlog is full, a server exists with the flag set, and the open fails with ERROR_ACCESS_DENIED. Any other failure means no marker exists, and the open goes on as before. I considered a per-pipe flag kept in a file or in the share table. A socket, though, disappears with the process that holds it, so a marker cannot outlive its server, and it reuses listen_on and win::address, which already exist.

Now that I read the pipe mode, I also validate it. Only the low four bits mean anything here: byte or message type, read mode, no-wait, and the remote-client bit. Anything above those returns ERROR_INVALID_PARAMETER before the fault hook and before any socket is made. The journal entry gains reject_remote_clients. The pipe-open entry gains remote, so tests can tell which path a client took.

In CreateFileW, a path that starts with two backslashes, has a server part that is not empty, and is followed by "\pipe\" matched without regard to case, is rewritten to the local "\\.\pipe\NAME" form and opened with remote set. The local path keeps its current behaviour, because remote defaults to false in the declaration. One edge: the marker is checked before the real pipe connects. If a server closes between the two steps, the client gets whatever the normal connect reports, which seems acceptable. Closing the server also has to close the marker descriptor. Probably CloseHandle's unlink of the host path covers only the main socket, so I need to check whether the marker leaves a path behind, given how address builds it.

Tests should pin down the following. A flagged server refuses "\\SERVER\pipe\NAME" with access denied but accepts "\\.\pipe\NAME". An unflagged server accepts both, with remote recorded in the journal. Bits above 0xF fail with invalid parameter. After the flagged server is closed, a new unflagged server under the same name accepts remote clients again.